The game scene cannot write or restore saved games today. A save request reports failure, and "load" has nothing to bring back. Players need saves that really write the game state and its thumbnail. Until a load panel exists, "load" should restore the most recent quick save.

Right now SaveGameWithThumbnail ignores its arguments and returns false, so every save request reports failure. The scene also has no way to restore a file. The engine can now write a save with the game's tag and can restore from one, so the scene only has to route to it. I'll add SaveGame and LoadGame overrides that call the engine's SaveGame and RestoreFromSave with kSaveTag and return false when there is no engine. SaveGameWithThumbnail goes through SaveGame first. It asks env_.saveThumbnail to write the thumbnail only when the save succeeded, and logs if that write fails, so no orphan thumbnail sits beside a missing save.

For "load", I'll scan numbers 1 to kQuickSaveSlots through GetSaveFileNames and stat each file. I pick the newest by mtime in nanoseconds, because whole seconds could tie between quick saves made close together. Missing files are skipped. The scan runs only when no panel opened. Tests should check that the newest file wins, that no saves returns false, and that a refused file leaves the engine unchanged.